The local back end runs on a third-party HTTP library, and that dependency shows in awkward places. Startup spins in a yield loop until the library reports it is running, because a stop that arrives first would be lost. Address reuse is set through a raw socket callback, and handler messages are checked by hand. I want the back end on a small in-project HTTP server instead. Routes, picture and page answers, body limits, JSON refusal envelopes and 500 answers should behave as today, and startup should return as soon as the port is bound.

Today `LocalBackend::start` builds an `httplib::Server`. It installs a socket-options callback that sets only SO_REUSEADDR, so two back ends can never share a port. It then calls `bind_to_any_port` or `bind_to_port` depending on whether `options.port` is zero. After the routes are installed it launches a thread running `listen_after_bind` and busy-waits with `std::this_thread::yield` until `is_running()` or the `listenEnded_` atomic flips. That wait exists only because httplib loses a stop that arrives before its listen loop starts. The header carries a forward declaration of the httplib namespace, `<atomic>` and that flag.

I plan to put all of this behind a backend-owned `HttpServer` with `HttpRequest` and `HttpResponse` types. Binding happens in the constructor-plus-`bind` step and returns the port, or a value of zero or less on failure, so the existing `port <= 0` check still works. The body limit moves into `HttpServer::Limits::bodyBytes`, set from `kLargestBody`, so `installRoutes` no longer calls `set_payload_max_length`. Once the listener is bound, connections wait in the kernel queue until `serve()` runs. That lets the thread be started without any handshake, and `listenEnded_` and `<atomic>` can go. This is the main reason for owning the server rather than wrapping httplib further: adding another flag or condition variable around `listen_after_bind` would keep the race logic in this file. For the same reason `stop` has to work whether or not `serve()` has started yet. I still need to check that `HttpServer` honours that, and that the `LocalBackend` destructor still stops the server and joins `thread_`.

The handlers change only in spelling. `Get`/`Post` become `get`/`post`, `set_content` becomes `setContent`, `request.matches[1]` becomes a plain string, and `get_param_value` and `get_header_value` become `param` and `header`. `request.params` must still build a `Parameters` exactly as before, with POST form fields merged with the query, because the `ct`/`ac` dispatch and the `news_info` shortcut depend on it. The route patterns, which are regexes such as the `/static/...png`, `/notice/(\d{1,9})` and `/pay/` forms, must be matched against the whole path as httplib did. Otherwise `/pay/5/notify` could land on the wrong handler.

The error and exception handlers get simpler, and that simplicity depends on the new server's contract. The error handler used to return early when a handler had already written a body. Now it writes the refusal envelope unconditionally, so `HttpServer` should call it only for its own refusals (no route, oversized body, unreadable request) and must have set `response.status` first, because `transportRefusal` reads it. The exception handler no longer sets 500 itself, so the server has to do that before calling it. I need to confirm both inside `HttpServer`.

The old code also set `set_keep_alive_timeout(2)`, and nothing here sets a keep-alive timeout now. I need to check how `HttpServer` treats idle connections, or a client holding a socket open could delay shutdown. SO_REUSEADDR without port sharing should move into `bind`. The `<sys/socket.h>` and `<httplib.h>` includes leave this file, and the build should probably stop linking the library if nothing else uses it.

Tests should pin down the following:
- Port 0 yields a real port.
- A second back end on a taken port fails to start.
- Stopping right after `start` returns promptly.
- An unknown path and a body larger than `kLargestBody` both get the `InvalidRequest` envelope with the transport status.
- A throwing handler gives 500 with the `ServerError` envelope.
- The regex routes, the `key` query parameter and the `X-Payment-Secret` header still reach their handlers.